Every dyadic scalar operator, binomial included, is declared with a long positional initializer full of unexplained nullptr, false and 0 slots, and each one carries two hand-written forwarding functions. This is easy to get wrong and hard to read. Each declaration should state only what sets the operator apart, while behaving as it does today.

Today binomialmember lists every field in order: its own binomial and vec_binomial entry points, the refused mask, a true flag (binomial is the only one of these operators that sets it), the rule and loop tables, two nullptr slots, false, two zeros, true, and the number folds. Below it, binomial and vec_binomial only forward to dyadic and dyadickernel. The same pattern repeats in add, subtract, divide, power, residue and the rest. A reader has to count positions to tell which value sets readstolerance and which sets arithmetic, and a new field would shift every list. I will switch to designated initializers keyed by the BINOMIAL opcode and name only readstolerance, arithmetic, rules, loops, refused and folds.

The two wrappers go away here. Callers still use names like power, so the entry points are probably produced once from the member table elsewhere, and I need to confirm binomial and vec_binomial still resolve. The tenth slot was 0 for binomial, while other operators passed PLAINNUMBERS or a mask there and now leave it out too, so I still need to check what that field's default means now. A test should confirm that binomial still accepts values within tolerance, refuses addresses and text, and folds the same as before.